offerscan-inspect can dump or check a cache, but it cannot answer the questions a menu actually asks: which services apply to a selection sent as certain types and accepting certain types back, which filters convert from one type to another, and which spell checkers handle a language, each with titles and keys in preferred languages. It also reads the cache through its own path, not through the reader library menus use. I want it to answer those questions through liboffercache, as tab-separated lines or JSON (`--services`, `--send`, `--return`, `--language`, `--filters`, `--spell`), so what a menu would see can be checked from the shell.

Today runInspector resolves a cache path, either the single operand or defaultCachePath, which builds it from TPPlinthDirectoryForUser, the "services" component and runPathsFor. inspectCache then reads the whole file with TPData, runs checkCacheImage on it and prints either cacheAsJson of the decoded cache or the verbose dump. That path tells me the bytes are well formed. It tells me nothing about how offercache_open, the library a menu links against, opens, checks and maps the same file, and it has no way to ask the library anything.

I want to open the cache with offercache_open and hand the resulting offercache to everything. The dump and JSON output then read cache->file instead of a separate TPData copy, so both modes look at exactly what the library mapped. I could keep the old reader for the dump and use the library only for queries. But then the inspector's check could pass where the library refuses, or the other way round, and that split is what I want to rule out. Passing a null path lets the library pick the default location, so defaultCachePath and its includes go away. When opening fails I print the library's message, which fits in a 4352-byte buffer, enough for a PATH_MAX path and a reason. The one exception is when no path was given and cacheHomeDirectory has nothing. There I keep the old "couldn't get home directory." text. This changes the wording for a missing file to the library's "cannot open: No such file or directory", and the existing test has to follow.

The queries go into a CacheQuery with a mode, which answerCacheQuery answers in its own file. There I also expose jsonTextOfCacheBytes, so query JSON encodes cache bytes as ISO-8859-1 the same way cacheAsJson does. --services and --filters set the mode. --spell takes its language as a value and also sets the mode. Setting a second mode is a usage error. --send, --return and --language repeat and collect into vectors, and a small optionValue helper reports a missing value at the end of the arguments.

The combinations need care. --explain now refuses json and any query mode. --send and --return only make sense with --services, and --language needs some mode. For --filters, FROM is required, TO is optional, and an empty TO means any type. A cache FILE may follow TO, so up to three operands are allowed. I drop the first one or two, whichever are present, before applying the usual "one cache file at most". This reading means a FILE needs a TO before it, possibly "", which the usage line should say. The cache is closed after either path, and the status comes from whichever function ran.

Two other files need changing with this. Since the library now runs the check on every open, the checker in cache_check should not keep a copy of every entry. It can read entries back from the file where needed and find duplicate heads with a sort instead of a map. The random-tree test should also feed each produced cache to the reader harness.

Tests should pin down the services output for a selection with French and case-insensitive language preference, including skipping an unknown send type. They should also cover filters with and without TO, spell checkers for a language, and the JSON form of each. The usage errors need tests too: two modes, --send without --services, --language without a mode, and --filters with no type. The new open-failure message should be covered as well.